A crash-report test has lines that run past the project's line-length limit: the shell command it builds for launching the crash box, and the expected crash-box text in Japanese. The file should pass the formatter's check and match the house style, while the test keeps checking exactly the same command and the same expected message.

The test `EachFaultAppendsAReportStartsTheBoxAndEndsWithAFailureStatus` builds `script` from a `std::string` plus several concatenated pieces in one long expression that wraps unevenly. It also holds `box_text`, whose second literal, the line about 「tobidump.txt」 and attaching it to mail, sits on one over-long line. Both are over the limit, so the formatter flags the file. I only rewrap them the way the formatter wants: the `script` initializer starts on its own line with the `+` chains broken at operators, and the long literal becomes two adjacent string literals. Adjacent literals concatenate at compile time, so `box_text` keeps the same bytes. Doing it this way beats suppressing the formatter around the block or changing the limit, because either would leave the file out of step with the rest of the project.

The risky spot is where the Japanese literal is split. It has to fall on a character boundary, or the multibyte UTF-8 text could be cut mid-sequence. Splitting between "tobidump." and "txt" puts the cut inside plain ASCII, so the joined string is unchanged. Nothing else needs to change, and no new test is needed. The existing `rfind(box_text, 0)` and marker assertions should still pass as they are, which shows that the command still runs to its end and that the expected text still matches what the box writes.